A project file can be damaged in a way that still lets the well's id and version read: a value stored on pages of its own, such as the well logo, a track's columns or the current target's name, is cut short. Opening such a file today should not write into it or half-open it. It should be refused outright as damaged, with SQLite's own text given after the message, and the file should be left whole.

The opening code is getting a whole read of the rows it depends on before it writes anything. That means the well row (logo included), its tracks and the current target. Any read failure becomes a "cannot be opened" refusal. To test this I need, in the test support helpers, a way to build such a file. A fresh project is created. I record page_count and page_size, run the statement that stores a large value, then check the page count grew. If it did, the value spilled onto an overflow page of its own. After closing, I zero the first four bytes of the first new page. Those bytes name the next overflow page, so the chain now stops early. The helper returns false if creation, the statement or the growth fails, so a test won't quietly run on an undamaged file.

I'm assuming the first page added is the value's first overflow page. That probably holds for a 20000-byte blob written into an otherwise small, fresh file, but the growth check is the only guard I have. A second helper, readsWhole, opens the file read-only on a uniquely named connection and steps a forward-only query through every row. It checks lastError, because a corrupt overflow chain only surfaces while stepping, not at exec. Tests can then confirm the damage really breaks the named query, and confirm that opening refuses with the "database disk image is malformed" text and leaves the file unchanged.